The eight pages of the driver-information sheet each carry their own copy of the same facts. Every page hand-writes its captions, builds its own check-box groups, and keeps a separate section writer for the report. Beside these sits a hand-kept set of per-page value structures for the report. A page's layout and its report section can therefore drift apart, and adding or renaming a field means editing several places. I want each page's title, fields and report output to come from one shared description, so the sheet and the report cannot disagree.

Today CInfoPage takes a bare title string. Each derived page builds its own UI, for instance through AddValue and MakeCheckGroup. MakeCheckGroup fills a CheckGroup of wxCheckBox/bit pairs, and SetChecks sets those boxes from a mask. Each page also overrides a pure virtual WriteSection, which mostly forwards to a report function. CFunctions, for example, just calls WriteFunctionsSection. On top of that, the section-values header defines one hand-kept struct per page (DriverInfoValues, SupportedSqlValues, LimitValues and so on) with a Make function each. The field list for a page therefore lives in three places at once: the page constructor, the per-page values struct, and the report writer.

My plan is to describe each page once, in a page table. That description holds the title and the fields, each with a caption, a kind and how its value is derived. Both the page and the report then read from it. CInfoPage will take a const PageSpec& and keep a reference to it. That is fine because the spec is static table data that outlives every page. The title comes from the spec, and a Spec() accessor lets derived pages walk their fields. The per-page structs give way to a single FieldValue, which carries text, a mask and items, made by MakeValue from a FieldSpec and a snapshot. Once the report is built from the same specs, WriteSection no longer needs to be a virtual on the page, so I drop it from the base and from the pages. CheckGroup, CheckLabel, MakeCheckGroup and SetChecks leave the base class. Whichever code renders check fields from the spec should own that. The vector and initializer_list includes go too, and the header pulls in page_tables.h.

Not everything fits a flat field list. The Data Types page shows attributes of whichever type is selected, not SQLGetInfo answers. For that I keep a local table of caption and text-function pairs and fill a vector of fields in order, with SQL Type first. AddValue's parameter becomes "caption", and the field is named by its caption. Each derived constructor switches to Page(PageId::...), and includes of report_writer.h drop out where they are no longer needed. The remaining pages and the report still need a look to confirm that nothing calls the removed members.

Tests should check a few things. Each page's title matches the old string. MakeValue gives empty values for a closed connection's snapshot. Mask fields keep the bits exactly as read. The report text stays byte-for-byte the same as before for a known snapshot, including the order of the limit lines.